If the JACK server stops answering while the standalone program quits, for example because the machine stalls it, the program can hang on its way out instead of exiting. Every note has already ended by then. What remains is closing its MIDI clients, and that close waits for an answer that never comes. A quit, whether by SIGTERM or by closing the window, should end the process with status 0 within a bounded time even when the server is unresponsive. A hung process that the user must kill by hand looks like a crash and can get in the way of a restart.

This test file drives the real program under openbox. Closing the window with nothing unsaved quits at once. Closing over unsaved edits asks first: Cancel keeps the program running, and Quit ends it with every note ended, which the test checks through a `ReceivingProgram` session and `link::stillSounding`. Every existing case assumes a JACK server that answers. Nothing covers the server going quiet partway through the shutdown, after the note-offs have gone out but while the program is still closing its MIDI clients.

The likely cause is that closing a JACK client is a round trip to the server. If the server is paused, the close blocks and so does the exit. The shutdown code still needs a look to confirm where exactly it waits. I don't want to simply skip closing the clients. With a healthy server, a clean close is what lets other programs see our ports go away. The note-offs also have to leave first, because a stall must never turn into a stuck note. So the fix I intend is to bound the wait on closing and let the exit go ahead once the bound passes. The other test, where the host renders on while the server is paused, points the same way: sending must never wait on the server, and only closing is allowed to wait, and only for a limited time.

For the test, I start a private server with `midi::test::OwnJackServer("quit", 256)`. That way pausing it affects no other test. I open a receiving session, start the program and play a few steps. Since the earlier test plays the same steps, I pull those clicks into a `playSomeSteps` helper instead of copying them. After `SIGTERM`, I record how many arrivals the session has heard so far. I then wait until more messages have arrived and none is still sounding, so the pause lands exactly in the gap between ending the notes and closing the clients. Then I pause the server.

The assertion is `exitStatus(4s) == 0`, with a message saying the program waits on the server. Afterwards I resume the server, whatever the outcome, so that tearing it down does not hang the fixture itself. One edge case is a program that exits before the pause happens. That still passes, which is acceptable, because the earlier exit simply means the program never waited on the server at all.